When a DXF dimension has no measurement of its own (group 42), or gives it as 0, its text shows 0. Older files and some writers produce exactly this. The label then says nothing useful. For linear, aligned, radius and diameter dimensions, the label should instead show the length the dimension's definition points describe, so these dimensions display the right value.

Right now `measurement` takes `r.real(42, 0.0)` directly. It scales that by `1/kDxfDegree` for angular kinds and formats it with the style's decimals. A missing 42 and a written 0 both fall through to the 0.0 default and print as "0". I can work the value out from the points that are already on the record. For a rotated dimension it is the span between origins 13 and 14, projected onto the line at angle 50 (in degrees, converted with `kDxfDegree`), taken as an absolute value. For an aligned dimension it is the straight distance between 13 and 14. For radius and diameter it is the distance from 10 to 15. I'll put this in a small helper that returns the given 42 whenever it is non-zero, so files that do give a measurement are unaffected. Every other kind, including the angular ones, keeps whatever the file says.

Treating 0 the same as missing is deliberate, because writers that leave the field empty put 0 there. Diameter gets the same centre-to-curve distance as radius. The test fixture's points make that come out to 25.5. The tests should cover rotated with 42 absent, aligned with "0", diameter with "0.0", and radius with an override of "R<>", which should give "R25.5". That means the fixture must be able to leave 42 out entirely.